When a node list is read, each link's name becomes its route's name in the picker and its tag in the core's selector. Two links whose names differ can end up with the same tag today. This happens when they differ only in characters that are not shown, in a tab versus a blank, or past the title-length cut. The later outbound then silently replaces the earlier one. Cutting or cleaning a name can also lose or invent its free/VIP marker. Within one list, names that differ should stay separate routes, the same name should stay one route, and each tag should keep the class of the name as received.

Right now makeTag takes the fragment fully decoded and runs it through ContentBounds::shownLine, limited to MaxTitleChars. If anything is left, that is the tag. Otherwise the tag is the scheme prefix, a dash and a random number. Each link is handled on its own, with no knowledge of the others in the same list. So "JP-1", "JP-1" with a right-to-left override inside it, and "JP-1" followed by a zero-width space can all collapse to "JP-1". The same goes for two 201-character names that differ only in their last character. Outbounds are keyed by tag in the core's selector, so the later one replaces the earlier. The user sees one route where the subscription had several.

The name is only one part of the problem. Cutting a long name can also drop a trailing "FREE" or "vip" marker. Leaving out invisible characters can join letters into a marker that was never written, for example "F\u202eREE". A tag has to keep the class (free, VIP, standard) of the name as it was received, not the class of what happens to survive the cleaning.

I want one object that lives for one list and does two jobs. Its static shownTag turns a received name into the shown form, fitted to the title length and keeping its class. Its tagFor hands out a tag that is unique among the names seen so far. The same received name maps back to the same tag. A different name that shows the same gets a "-2", "-3" suffix, still within the length bound. That is why the cut in the 200-N case moves back to leave room for "-2". A name typed exactly like an earlier suffixed tag must not take that tag, so it gets "-2" on top. Names that show as nothing still get the random prefixed tag, as before. I considered making shownLine itself smarter, but uniqueness needs state across links, and nothing in the per-link path carries it.

So makeTag gains a RouteNames pointer, and every writer (writeSS, writeVless, writeHysteria) passes it through. OutboundWriter's signature changes to match. parseWith takes the pointer with a nullptr default, so the single-link callers such as parseVless still make the tag from the name alone. OutboundTexts gets a names member, so parseShareLinkText makes its tags among the list it already collects into. Any aggregate initialization of OutboundTexts in the tests now has a third member, which C++ lets it leave out or give as {}.

For callers that build a QJsonArray, I add an overload of parseShareLink that takes RouteNames by reference. Both it and parseShareLinkText need the same trimming, the "://" split, writerFor and shareLinkUrl. I pull that into one writerForLine helper instead of copying it. The original three-argument parseShareLink stays as it is for one-off use, and its body still needs a look to make sure it behaves as before.

Tests should pin down several cases from the received names. Names differing only in left-out characters become "JP-1", "JP-1-2" and "JP-1-3". A tab and a blank stay apart. Names differing past the cut get a suffixed, shortened tag. The same name twice stays one tag. A name equal to an earlier suffixed tag gets a further suffix. Markers past the cut follow the ellipsis, and free outranks VIP. Left-out characters never spell a marker. The fuzzer should also parse every line as one list and abort if the two parse paths disagree. It should abort if a tag's class differs from its name's class, or if two different received names that show end up sharing one tag.